When a load case finds no balance from the base balance, it is retried: first by applying its values in stages, then from a softened start. Today only combined load cases get these retries, and always along the same single path. Variation-matrix rows and grommet friction cases count as without equilibrium after one failed solve. Combined cases that mix their own deltas with values taken over from other load cases, such as friction, can also fail where solving the parts in another order would balance. Variations (as an option) and friction cases should get the same retries, and mixed load cases should also try both orders.

At present `solve_by_continuation` is bound to the timeline. It takes a load case's full value vector, builds each stage with `staged_values` between every property's `base_value()` and the target, and solves each stage from `TimeLineAccess::base_state(t)` or from the last balance reached. `solve_again` wraps that with the softened-start fallback and restores the handed starting stiffness. Its only caller is `create_merge_and_run_loadcases`. `run_variation_matrix` writes one varied property, solves once, and on `NotConverged` records a NaN row. The friction-case runner in the rigging code also solves once. Neither can reuse the retry, because it assumes a whole timeline value vector and always starts from the base state.

The way out is to make the machinery ignore what is written. A stage becomes a callback taking the part of the way (0 to 1) and writing whatever that part means. A leg solves such a callback in stages from a given start state: first halves, and a failing stage is halved down to `kSmallestStage`. A path is a sequence of legs, each leg starting from the balance the previous one reached. `solve_again` then takes a start state, a list of paths, and a full write for the softened-start attempt. The interpolation itself becomes `between(from, to, part)`. Reals move linearly, and anything else takes `to`'s value from the first stage, as before. I also expose a thin public `solve_by_continuation` that returns a bool, so the friction code can pass its own write that interpolates friction factors. Where either the starting or the target factor is None, it uses the target's value from the first stage.

The reason for several paths is combined load cases. Their first `args.deltas[c.source].size()` values are the case's own deltas, and the rest are taken over from other load cases. When slings go slack partway, the balance reached by moving everything together can be out of reach, while applying one part first and then the other gets there. So `paths_of` always gives the all-together path. Only when both the deltas and the taken-over part actually differ from base, judged with `internal::identical`, does it add "deltas, then rest" and "rest, then deltas". Otherwise an extra path would just repeat the first at extra cost. The paths are tried in that order, and the softened start runs only after all of them fail with `NotConverged`. A stop still ends things at once, because any end other than `NotConverged` returns.

For the variation matrix I put the retry behind a new `continuation` flag on `VariationMatrixArgs`, off by default so existing runs behave as now. When it is set and the first solve fails, the single path scales the delta by the part, starting from the base state. The NaN row is written only after the retries fail. The header documentation needs that note, and the header needs `<functional>` for the callback types. The rigging caller takes the state the scene stands in as the start and the cable's base factors as `from`.

The handed-stiffness and `softened_start` bookkeeping stay inside `undo_on_failure` as now. In the softened attempt, I now set the start state and call the full write explicitly instead of going through `solve_written`, which goes away. The combined-run caller still calls `held.forget()` first, because the retries write every value.

The load-case test should pin down the order of attempts for the case that needs a softened start: base, then the staged all-together attempts, then a first with v at base, then v first balancing with a unchanged and a after it failing, and only then the softened solve. I check the solve strings at their indices. Sharing a timeline builder and a no-balance helper keeps the test readable. The variation and friction retries deserve their own tests, which I still need to write.